Spell checking does not handle UTF-8 documents properly. The dictionaries hold Windows-1252 words, but the words of a UTF-8 document reach them and the Spelling dialog as raw bytes. So a correctly spelled "café" can be flagged as unknown, the dialog can show garbled words, and a chosen replacement may be written into the document in the wrong encoding.

The dialog should always show and take real characters. A replacement should be written in the document's own encoding. If the document cannot hold a replacement, it should be refused with a clear status message. Checking the current word should say plainly when no dictionary could hold that word.

Right now the spelling path treats a line as a sequence of bytes. It hands those bytes unchanged to Windows-1252 dictionaries and to the Spelling dialog. The dialog model's texts are taken to be Windows-1252: the Qt view test reads the replacement through `fromWindows1252`. In a Windows-1252 document that happens to work. In a UTF-8 document, "café" is one byte longer than the dictionary's "caf\xE9" and never matches it. A suggestion picked in the dialog is then written back as Windows-1252 bytes into a UTF-8 line.

I keep the dictionaries in Windows-1252. Converting the dictionary files would break every existing one, and the format only knows those 256 characters anyway. Instead, each word is looked up as its characters. The scanner learns the line's encoding, and a word from a UTF-8 line is mapped to its Windows-1252 form before lookup. A word with no such form, such as "λόγος", is passed over during a document scan, because no dictionary could know it or learn it. The dialog, on the other hand, speaks UTF-8 in every case: the word and suggestions are converted to UTF-8 for display, and what the user types comes back as UTF-8. Only when it is written into the document is the replacement converted to the document's encoding. If a character has no form there, the change is refused with a status message that names the code point and points to View > Encoding. Making the dialog follow the document's encoding is the alternative, but that would push encoding awareness into the UI and keep the current mismatch in the Qt layer.

There are several edge cases. A byte that is not valid UTF-8 in a UTF-8 line is not part of a word. A profile written for Windows-1252 may list a delimiter byte that is also a continuation byte in UTF-8, so a stop must cover whole characters and never split a sequence. The mark placed on the stopped word has to use cell columns, not byte offsets. After a refused change, the same word should be offered again rather than skipped. Checking the current word needs its own message when the word has no Windows-1252 form, instead of a false "OK" or an unknown-word report.

This test file is for the writing-aids flows, and the fixture dictionary needs "caf\xE9" added so that a UTF-8 "café" can be recognised. The first test opens a UTF-8 C file containing "café caff naïve λόγος". It should see exactly two stops, "caff" and then "naïve", as UTF-8. "café" must appear among the suggestions for "caff", and choosing it writes UTF-8 bytes. While "naïve" is stopped, the mark should run from column 13 to 18, since the two earlier "é" characters take two bytes each. Greek must not produce a stop, no scripted replies should be left over, and the status should say the check is complete.

The second test uses a Windows-1252 document containing "naïve". Typing "→" is refused with the exact status text, and the same word comes back. Typing "café" then writes the single byte \xE9, and the unrelated "°" byte stays as it was.

The third test covers checking the current word. On the Greek word it should report that the word cannot be checked because the dictionaries hold Windows-1252 words only. With the cursor moved to offset 12, the UTF-8 "café" should be reported as spelled correctly. The test needs `<algorithm>` for `std::find` and `std::any_of`.